Several test files each define their own fake message pump and their own helper for building a SYSTEMTIME from date fields. The copies are nearly identical but differ in small ways. The messages tests use one pump type plus a separate install guard, while the wait tests use another pump that installs itself. The duplication makes the tests harder to keep consistent as the message pump interface changes. I want each of these test doubles defined once and shared by every test that needs it. The messages tests should keep checking exactly what they check today.

The messages tests build their own QueuePump today. It keeps a deque of whole MSG values, filled through a Post helper, and records translated and dispatched message numbers as plain UINT vectors. Its Dispatch returns twice the message number. A separate InstalledPump struct installs it on construction and removes it on destruction. The wait tests carry a RecordingPump with a different shape. Its queue holds bare UINT message numbers, it counts peeks, it records each dispatch as a pair of the message and GetTickCount(), and it installs and uninstalls itself in its constructor and destructor. Date-building helpers are copied the same way: two time tests each fill a SYSTEMTIME field by field.

I am moving RecordingPump into a shared test-support header, and Date into another. The wait tests and the messages tests will then use the same pump, and the time tests will use the same Date. I am choosing RecordingPump as the shared shape over QueuePump because it already installs itself, which makes the InstalledPump wrapper unnecessary. It also records ticks, which the wait tests need. QueuePump offers nothing the messages tests can't get from RecordingPump except a Dispatch that returns twice the message number.

In the messages tests, that means declaring a RecordingPump directly and assigning message numbers to its queue, such as {0x113, 0x200}, instead of calling Post. The dispatched check changes shape too. Instead of comparing against a vector of UINT, I assert the recorded list has exactly one entry and that the entry's first member is 0x113. Queue size checks read pump.queue directly. The <deque> and <vector> includes are no longer needed here, and neither is the local pump.

One edge case needs care. The messages test expects DispatchMessageW to return 0x226, twice 0x113. The RecordingPump that currently lives in the wait tests returns 0 from Dispatch. The shared version probably has to return twice the message number, or this expectation breaks. I need to confirm the wait tests don't rely on a zero result. The invalid-flag case, where PeekMessageW gets 0x4 and should fail with ERROR_INVALID_PARAMETER, must still leave the queue untouched. That keeps depending on the pump only popping under PM_REMOVE, a condition the shared Peek keeps.

The tests should keep pinning down the same behaviour as before. PM_NOREMOVE peeks without consuming the message. PM_REMOVE consumes exactly one. TranslateMessage reports false. Dispatch reaches the installed pump and returns its result. A bad remove flag sets the last error and leaves the queue alone. A second thread sees an empty queue even while this thread's pump holds a message. Without any pump installed, the queue is still empty.